Reading a spectrum file now touches the disk while the acquisition state is being changed. The form's Read, background-for-activity and save actions are to hand their state changes to the ordered queue, so the file has to be read when the user picks it, and the state updated afterwards in order.

Today LoadSpectrumFile reads the bytes through ReadRegularFile and applies them to the state in one call, and ReadSpectrumFile takes the chosen path and then loads it. Because the form's handlers are moving to Change/ChangeFor lambdas that run on the state in queue order, the disk read must not happen inside those lambdas. It has to happen on the form's side when the dialog returns. I want a small value that carries the path plus optional bytes, a function that reads it, and variants of Load and Read that take it. The old path-based functions stay as thin wrappers, so other callers keep their behaviour.

On edge cases, a path longer than MaxPathLength is refused by TakeChosenPath without the disk being read, so the caller passes empty bytes and the refusal happens the same way as before. An unreadable file still produces the read error in Edit1 and NotRead. Tests should check that LoadChosenFile with no bytes gives NotRead, and that the wrappers give the same outcomes as before.